The main window always opens at 1280×800 and is then centred. On a laptop or other small display, part of it can end up off-screen or under the taskbar. The window should open inside the usable screen area at its usual size where that fits. Where it doesn't, it should open as large as the area allows while leaving room for the title bar, but never so small that controls are hidden.

The technician also needs to resize the navigation tree against the pages and have that width remembered between runs. Tree entries cut off by the narrow tree should show their full text on hover.

Today the constructor calls resize(1280, 800) and FormCreate centres the window with CenterOnScreen at step 5, without looking at the screen's size at all. I want one place that decides the size from the available area. FitToScreen will use the default size when it fits. Otherwise it will use the area less the window frame, clamped so it never drops below the size that shows every control. The frame size only exists once the window has a native frame, so FrameAllowance should probably measure it when it can and fall back to a fixed 8×40 allowance otherwise. I'll name the default size as a constant so the constructor and the fitting logic can't drift apart. FormCreate then passes the primary screen's available geometry, guarding against a null screen. A test should pin down three cases: a large area gives exactly the default, a small area gives the area minus the allowance, and a tiny area never goes below the minimum.

For the tree, I'll put it and the page control in a QSplitter. I'll restore its width from config.cfg in FormCreate right after LoadPictures, with 260 as the default. Writing on every splitterMoved signal would hammer the config file while dragging. Instead a single-shot timer is restarted on each move, and it writes Form1/TreeWidth 400 ms after the last one. Narrowing the tree truncates item text, so I'll filter tooltip events on the tree's viewport and show the full text only for items that don't fit.

The grid width ratio currently starts at 1.0, which probably rescales the grid's columns before start-up has measured anything. Starting it at 0 lets the grid keep its design columns until start-up sets the real ratio. That also needs checking wherever the ratio is read, so that 0 means "not yet". The design width loses its hard-coded +2 and becomes 17 design columns. The grid's scroll bar width will be measured separately rather than folded into that constant.